When a scan turns up finds very quickly, the main window stops responding. A card full of documents can yield thousands of finds a second, and each one is queued to the window separately. The window then lists everything that piled up in a single pass, so it freezes for as long as that takes. I want the scan to slow down while the window is behind. Every find must still be listed in order and counted exactly once. Closing the window mid-scan must neither hang nor leak finds. There should be tests for these cases.

Today `onRecovered` emits `recoverySuccessSignal(info)` for each find. That gives one queued call per find. The validation thread runs on its own, so nothing stops it from getting far ahead of the GUI thread. PDF records are complete without reading their bytes, so a PDF-heavy volume can queue thousands of calls. Once the event loop reaches them, it works through all of them back to back and never paints or handles input in between. The queue also has no limit.

I'll replace the per-find queued call with a shared list of arrived finds guarded by `arrivedLock`. Only one listing call is posted at a time, tracked by a `listingPosted` flag. `listArrivedFinds` takes finds off the front in turns of about `kListingTurnMs` milliseconds, and it re-posts itself when work remains. Because the re-post is queued, it lands behind any paint and input events that arrived in the meantime. On the producer side, once `kArrivedMax` finds are waiting, the validation thread waits on `arrivedRoom`, and each listing turn wakes it. I considered simply throttling the GUI side. That would keep the window responsive, but the memory would still grow without limit, so I'm applying backpressure to the thread instead. While the finds are held back they stay as records that haven't been read yet and have no thumbnails. To let both the direct path and the batch path share the work, I'll split the per-find work out of `onRecoverySuccessed` into `listFind` and `showCounts`.

There are a few edge cases. If `onRecovered` ever runs on the GUI thread, it must not wait, because nothing would ever wake it. The destructor is the tricky part. It sets `closing`, then waits up to a limit in `FileValidationThread::waitForAll`. A validation thread blocked on `arrivedRoom` would never finish, so the destructor would sit out the full timeout. The destructor therefore has to wake `arrivedRoom` under the lock right after setting `closing`. A woken producer that sees `closing` deletes its find instead of appending it. After the threads have ended and the posted meta-calls have been flushed, anything still in `arrived` has to be deleted so it doesn't leak. The wait loop must also re-check `closing`, in case of spurious wakeups.

Ordering has to hold. The list is FIFO and there is only one listing call in flight, so rows should come out in the order the finds were handed over. Counts should be updated once per turn, and the final counts must come out right.

For tests, I'll drive a real `FileValidationThread` with 3000 PDF infos at increasing offsets. With the event loop held still, `waitForAll(500)` should fail and no rows should appear. That shows the thread is blocked rather than queueing everything. After pumping, every row should be present and named `file<offset>.pdf` in order, matching both the table and the category's infos. The category label should read `文档(3000)`, the image category should have no count, and the success label should report 3000. A second test destroys the session while the thread is waiting. It should finish well inside the destructor's wait limit, and the thread count should then drop to zero.

I still need to confirm that the thread delivers through `onRecovered` off the GUI thread, and that its stop path lets it end once it's woken.